Some steps of the game write more than one file. The end of a fight writes the hero file, gra.cfg and sklep.cfg. Leaving the shop for a fight writes the preferences file and the hero file. Today each file is replaced on its own. If the disk fills up, or something stands in the way between one file and the next, the game is left half-saved: some files are new and some are old. Such a step should either replace all of its files or none of them. The message should say which files changed and which did not, and what the players can do about it. Retrying once the cause is gone should finish the step.

At present replaceFile handles one file. It resolves the name, writes a temporary file beside the target, syncs it if the Keep mode asks for that, and renames it into place. On failure, failWrite reports that the file was left unchanged. Callers such as CTsklepModel::depart first save PrefCfg and then call Save_Click, which saves the hero through Player_Save. A full disk during the second write therefore leaves the first file replaced and the second one old. Chaining replaceFile calls cannot fix this, because each call renames as soon as its own file is complete.

I want a batch that collects name, bytes and Keep for every file, already encoded. Data a format cannot hold is then refused before any file is touched. Commit checks every target, writes every temporary in full, and renames them in order only when all the temporaries are complete. A failure before the renames leaves everything as it was, and the temporaries have to be cleaned up. A rename can still fail midway, for example if another program swaps the target for a folder at that moment. That case cannot be made atomic across several files, so I document it instead. The message lists which files are new and which are old. Committing the same batch again completes the step, because the files already renamed simply receive the same bytes again. Keeping the bytes in the batch is what makes that retry possible. The single-file failWrite message no longer fits, so the messages move to helpers. These give a remedy by errno, with a separate remedy when the target is not a regular file, and a Polish list of file names.

Tests need to be able to fail a write in the middle of a step. To do that, injectWriteFailure gains a per-file form, and writeAll takes an explicit flag instead of reading the global. I also add a hook that runs before each rename, so a test can swap the target for a folder at the last moment. The shop's depart and Save_Click become a single leave() that builds one batch. A full-disk test should fail only gra.cfg, then check the exact message, that all three files are unchanged and that no temporary files are left. After freeing space, the same commit should put all three new files in place.